A heading value can be written into the log and then read back differently, or not read back at all. This happens when the value has blanks at its ends, a control character, or a line that is too long. Values from --field and from a meter's answer both need checking or fitting first. The log should read back exactly what was written.

Today field_option in the option parsing checks a --field value on its own terms: empty, holding a control character, or, for date, failing read_date. It never asks whether the written line would pass the log reader. A value longer than a line of the log holds gets through. So does one with blanks at its ends, which the reader trims, so a resumed run compares different text. Text taken from a meter, such as its identity, is not checked at all. I want a single answer to "would this line read back as this field with this value". The way to get it is to build the line with field_line, run it through read_line and take_heading_line, and compare the value that comes back. A separate list of rules would drift from the reader over time.

For text from outside, fitted_value should repair the value rather than reject it. It shows control bytes as \xNN through a new visible helper, strips noise at both ends, and cuts the value to fit the line. The cut must back off so it never splits a UTF-8 continuation byte. heading_text should build its lines with field_line too. Tests should cover an over-long --field, a value with blanks around it, an invalid date, and fitting a meter answer whose multi-byte character straddles the limit.